The plane scans (basins, periods and the Lyapunov map) can only be computed whole, on one machine. A big plane can take a long time, and we want to split a run by columns over several machines and put the results back together afterwards. For the Lyapunov map this is harder: its colours depend on the lowest and highest exponents over the whole plane. So a tile's own colours are wrong. The colouring has to happen again once every tile's exponents are in.

Today LyapunovMap runs the shared scan over every column. It then walks result.exponents to find lowest and highest, clamping the low end at -kLyapunovMapFloor and skipping values that are not finite. After that it recolours every pixel of the raster that is not kBlankPixel, iterating rows with a local `rows`. The scale and the colouring are welded into the run. I need two things. A column range goes into the run, passed through to the shared scan as BasinScan and PeriodScan will pass it. The colouring step must also be reachable on its own, so merged exponents can be coloured once the whole plane is known. Recomputing the colours inside each tile and stitching rasters together, as the basins and periods merge will do, is wrong here. Each tile would scale to its own ends, and white would no longer sit at zero consistently.

So I split off ColourLyapunovMap(result). It resets lowest and highest to 0 first, which keeps zero inside the range as it was before, and reads the row count from the raster rather than a local. LyapunovMap moves the raster in, calls it, then copies stopped and message. Columns outside the range stay NaN and blank, so the colouring skips them. The header needs the default ColumnRange and a comment. A test should pin down two things: a tiled-then-merged map coloured via ColourLyapunovMap matches a whole run, and an empty range still computes everything.